The database tests repeat work that other tests already do. They walk whole suras and juz to check reading order, and they compare whole-text searches with and without marks or letter variants. The search tests already check every scope and mode against an independent search. This makes the file longer and slower and adds a second place to keep up to date. The file should keep only the edges of the LIKE forms and the failure handling. The read-only check also covers just one table: it should confirm that neither the file's table nor the in-memory copy over it accepts a delete.

Right now the fixture has a `walk` helper that opens a fresh `RecordView`, runs the SQL and collects a `Row` of ID, `soraano`, `ayaano` and `chapterNO` for every record. A second helper, `ids`, calls `walk` and keeps only the IDs. The sura and juz columns are used only by `ListingsHoldTheirSuraOrJuzInReadingOrder`. That test checks that sura 2 has 286 ayat in order under both `wholeSura` and `wholeSuraInOrder`, and that juz 3 is ascending, entirely juz 3, and starts at 2:253. Every other caller only needs to know which rows came back, or whether any did.

The reason to cut this back is overlap. The search tests compare every scope and mode with an independent search over the aya places, and whole suras and juz are part of that. The same goes for the `same(...)` checks in the folding test, which compare whole-text word searches for بِسْمِ against بسم, إله against اله, and الصلاة against الصلاه. Answers that span the whole text are covered better where they are checked against an independent result. I will drop the listing test and those comparisons, and leave a short comment saying where whole searches are checked and that this file keeps only the edges of the forms.

Once the `Row` struct and `walk` are gone, `ids` becomes the only helper. It takes the optional connection string that `walk` used to take and reads the ID straight from the view as an integer instead of converting a field. The malformed-query test and `expectOneReportedFailure` then check that `ids(...)` is empty. The test of a file with only the needed columns gets stricter: it no longer checks a size of 1 but that the IDs are exactly {1}. The `<algorithm>` and nlohmann json includes are no longer used, so they go.

The folding test becomes a plain table of SQL paired with expected IDs, looped over with a structured binding, under `using namespace catalogue` so the calls no longer need the prefix. I will drop the الرحيم-in-sura-1 case, since a word search that simply finds a standalone word is ordinary behaviour. The edges stay: رحيم found only as part of a word, first and last words of an aya, a phrase that is a whole aya, quote injection, a lone quote, % and _ kept as wildcards, and juz 0. Dropping the mark-folding comparisons removes their check that marks fold on the pattern side, so I will move it into the underscore case. The pattern becomes الصَّم_ with a shadda and a fatha, and it must still match 6223. That tests marks in the pattern together with a wildcard in a single case.

The read-only test currently runs a single `DELETE FROM Ayat`. The connection also carries an in-memory copy of the table, which the test `TheCopyInMemoryAnswersAsTheFilesTable` relies on, so an unqualified `Ayat` probably resolves to that copy, not the file's table. I will loop over `DELETE FROM main.Ayat` and `DELETE FROM Ayat` and expect neither to return `SQLITE_OK`. That way, a writable copy and a file opened for writing both show up as failures.

The tests should still pin down a few things. The same message list must stay empty after the folding cases. A malformed query must still report exactly one message that names the database path. Broken files must still give one Arabic message that names zarqen.zq. A file that has what is read must give exactly ID 1. I also need to confirm that `RecordView` offers an integer accessor for the ID column. If it does not, that accessor has to be added alongside this.